The project include lists in several test and tool sources are out of alphabetical order. The shell/ and widgets/ headers sit at the top, ahead of app/ and the rest. These lists should be sorted by path so they match the project's formatting style, read consistently, and stop producing noise when someone reformats a file.

In this test file, the quoted project includes after the test-support headers open with shell/Application.h, shell/Avvio.h and shell/Forms.h, and widgets/PhotoBox.h comes right after app/Password.h. After those come app/, pricelist/, report/ and warehouse/. The shell and widgets headers probably once sat together and were never re-sorted, so the block is no longer alphabetical. The fix is to move the three shell headers between report/engine/ReportPainter.h and warehouse/Magazzino.h, and put widgets/PhotoBox.h after warehouse/Magazzino.h. The tests/support headers stay as their own leading group, and the Qt angle-bracket block stays as it is.

This should be a pure reordering. I keep every header and add none, so nothing about what gets compiled changes. The remaining risk is a hidden dependency on include order, such as a header that relies on something pulled in earlier without including it itself. A clean build of this test is what needs to confirm that. The sibling test and tool files have the same misordering and get the same sort. Where a formatter also rewraps long lines or enumerators there, that is only layout.